Converting a large image holds the whole decoded picture in memory before any of it becomes palette indices: up to four bytes a pixel for colour images, plus the file's palette, plus the output indices. For big PNGs and PCXs this peak dominates the tool's memory use. I want colour pixels to become indices as they are decoded, a line or band at a time, so that memory is roughly the indices alone. The result has to stay exactly the same: nearest-colour mapping, dithering, transparency and keeping an image's own indices when its used colours match the tool palette.

Today everything goes through one entry point, MapImage, which takes a SourceImage. That struct carries width, height, an indexed flag, a channel count, the full pixel buffer, and the file's palette and per-entry alpha. Inside, Transparent, Colour and PaletteMatches all read from that struct, and Dither walks the whole image with Floyd-Steinberg. The readers for PCX and PNG fill a SourceImage completely and hand it over. So the interface itself requires the whole decoded image to exist at once, and that is where the memory goes.

The rule has parts with different needs. Nearest-colour mapping, with alpha below kOpaqueFrom becoming kTransparentIndex, depends only on each pixel, so any slice can be mapped in any order. Dithering needs rows from top to bottom, carrying two rows of error between calls, but nothing beyond that. Only step 2, keeping an indexed image's own indices, needs the whole image, because the answer depends on every opaque index used. So I am splitting the API along those lines. One function maps n pixels of 3 or 4 channels into an output buffer. A small stateful ditherer takes one row at a time and keeps the error rows as members. A function for indexed images runs the full rule in place on the index buffer, dithering included, and returns whether the indices were kept. Indexed images are already one byte a pixel, so holding them whole costs the same as the output. I could keep SourceImage and feed it in pieces, but that just recreates the big buffer under a different name.

PaletteMatches now takes raw pixels, the image palette, an alpha vector and the tool palette. It marks every used index, then skips an index whose alpha is below kOpaqueFrom, which matches the old rule that transparent pixels do not count. The alpha vector may be shorter than 256 entries. PCX passes an empty one, so an index past its end counts as opaque. A palette shorter than the index still means no match. The dithering arithmetic stays the same: error in sixteenths, rounded half away from zero, 7/3/5/1 spread, and transparent pixels neither take nor pass on error.

Callers change too. The PCX path maps indexed data in place, or maps RGB in one call, or row by row when dithering. The PNG path decodes through a reader, writes indices from spans, and maps colour lines as they come. An interlaced PNG that is dithered gets read again for each band of rows. Anything else that built a SourceImage or called MapImage probably needs a look, since both are going away.

The tests here still use SourceImage and MapImage, so they need rewriting against the new functions while checking the same facts. I will replace the Indexed builder with a helper that maps a row of own-palette indices and reports whether they were kept. Its alpha defaults to all 255, and a test can pass a custom alpha to make one entry clear. The keep/no-keep cases stay as they are: duplicate tool colours kept, a differing but transparent entry ignored, an unused differing entry ignored, a used differing entry forcing every pixel through the nearest-colour rule. The layout test maps RGB and RGBA through the pixel function and the same indices through the indexed path, and expects identical results with kept false. The alpha test pins 127 becoming 255 and 128 staying opaque.

For dithering, I feed a mid-grey RGBA block to the ditherer row by row and keep the existing white-count bounds. Then I check that an indexed image whose own palette is that same grey dithers to exactly the same indices. Its palette does not match the tool's, so it must report not kept. That ties the row-wise and whole-image dithering paths together.